A TkyrTrackBar stored in a form description comes back at the wrong size when it is vertical. The description sets the bounds before the orientation, so a vertical bar loads with its stored height replaced by the horizontal thickness. It should keep its stored length, and its slider should stand at the right place for the stored position. A horizontal bar should likewise keep its left, top and width. Both orientations should take the thickness of their style once loading is done. Skins designed with vertical bars depend on this.

Today FitSize sizes the bar from its images whenever it runs. Only the fitting_ flag guards it against re-entry. It takes the thickness from the bar image height and the slider's height or width. Horizontal bars get that thickness as their height, vertical bars as their width. While a description is read, the inherited bounds come first and Orientation comes after, because the control's own properties follow the inherited ones. So Height = 120 arrives while the bar is still horizontal and is fitted down to the thickness. When kyrVertical is applied later, that shrunken height is kept as the length.

I don't want to reorder properties or remember the stored bounds separately. The simpler fix is to fit nothing while csLoading is set, and then do the work once in a Loaded override after inherited::Loaded. At that point every property has been read. Loaded rebuilds the bar strip, which BuildBarStrip rotates for vertical bars. It then fits the size and updates the slider so it matches Max and Position. Setters outside loading behave as before. I should check that the strip is not built earlier with a stale orientation in a way that matters.

The test reads a form text with both orientations, using ReadComponentText from FormReader. The horizontal bar should end up at 4, 6, 150 wide and 20 high. The vertical bar should keep 200, 6 and a height of 120, with its width equal to the slider's width. With Position at Max 10, the slider's bottom should sit at 120.